Writing a package is slower than it needs to be. The package is built in a private temporary file that is thrown away if anything fails, yet it is filled in WAL mode, so every page is written twice: once to the log and again at the checkpoint. Packages should be written faster, but the finished file on disk must still end up in WAL journal mode as it does today.

Right now schemaDdl opens the build database with PRAGMA journal_mode = WAL, so everything inserted in the transaction goes to the -wal file first. Then connection.close() folds it back into the main file, and hasUnfoldedLog confirms nothing was left behind. The durability the log gives us is pointless here, because the file is a temp that nobody else opens, and on any failure it is discarded before replaceTarget ever runs. So I'll set journal_mode = OFF in the DDL and write each page only once. The catch is that readers expect the on-disk package to be in WAL mode, and that setting lives in the file header. So just before closing, after the commit, I'll run PRAGMA journal_mode = WAL. I'll check the returned row reads "wal" and not just that exec succeeded, because SQLite reports a refused mode change by returning the old mode.

I'll chain this step in front of the existing close and hasUnfoldedLog checks, so a failed switch aborts the write the same way a failed checkpoint does. The switch must run outside the transaction, since journal_mode can't change mid-transaction. With journaling off, a rollback of the transaction no longer works properly. That only matters for a temp file we throw away anyway, but I should confirm the failure paths still delete it. A test should check that a written package reports wal mode when reopened and that no -wal file remains.